When "DateTo" is set as text rather than as a date, the output file is not named after that date the way it is when the date is set directly. The file name should carry the same date the run reports on, however "DateTo" was given.

ReportDate builds the date used in output file names. Today it hands the stored variant for "DateTo" straight to core::ToDate and keeps the first ten characters of the ISO form. If that throws a core::ComError, it falls back to today, on the grounds that the run will complain about the bad date itself. A value set through dunmerrow_report_set_text is a text variant, and ToDate on it probably either fails or reads it differently from the run. The file can then get today's date while the report covers the given one.

The run reads "DateTo" as text and then turns that text into a date. I want ReportDate to do the same: take core::ToText of the value, wrap it in a core::Variant, and pass that to ToDate. I prefer this to special-casing text variants, because it can't drift from the run's own reading. One edge case needs a check: a value set with set_date now goes through its text form, so that text must parse back to the same day. The existing set_date tests should catch it if not. A new test should set "DateTo" as text to the fixture date and expect exactly one end trace, with the file at out/statements-<date>.pdf.